Presence rows shared through the database outlive the hall that wrote them. When a hall process stops or crashes, its logins and visitors stay behind and other halls keep vouching for them, so their user numbers still open rooms. The table also keeps growing. A later logout at the old hall can even delete a row that another hall has since taken over. Rows should count only while their hall is alive and should be cleaned up when it is not.

Right now a presence row is keyed only by name. RemovePresence deletes by name alone, and Vouched falls back to FindPresence, which trusts any row. Nothing records which hall wrote a row or whether that hall is still running. Room servers already beat into the store and rooms are counted on live ones. I want halls to work the same way. Each row gets a hall number, and each hall beats its own row in a halls table with the current time. Vouching from another process then goes through LivePresence, which accepts a row only when its hall beat within the live window. Removal requires the hall to match, so a stale logout leaves alone a login that a second hall took over.

A dead hall cannot clean up after itself, so live halls sweep the rows of halls that stopped beating on each Beat. That sweep also drops rows that have no hall. A restarting hall first clears its own leftovers with ClearHallPresence, since whatever it vouched for before a crash is gone. In the service, Share needs the hall number. The heartbeat timer has to run for a hall even when there are no room servers, and Beat has to run after StartHall. The test should cover these cases: a second hall vouches for the first while it beats and stops once the beat goes stale; a sweep removes the stale visitor; a takeover survives the old hall's logout; and clearing a hall removes its rows.